Restoring a saved game, and starting a new one, can hand the move to the computer. Today that call goes through the saved-game hooks, which the turn cycle implements only to forward it to the computer player. The computer's turn also yields a turn report that this path throws away. Restoring should talk to the computer opponent directly, as its own service beside the panels and the painting. The hook interface should hold only what it truly needs from the turn cycle, which is deciding who goes first.

Right now SavedGameHooks declares two things: WhoGoesFirst and a void ComputerTurn. The turn cycle overrides ComputerTurn with a one-line forward to computer_->ComputerTurn(). RestoreGame calls s.hooks.ComputerTurn() after the clock restarts, as long as the wait is not exiting. NewGame calls s.hooks.ComputerTurn() when it is not online. So restore and new game depend on the turn cycle for a service it does not provide, only relay. The void signature also hides the report the computer player gives back.

I plan to drop ComputerTurn from SavedGameHooks, include computer_player.h, and add a ComputerOpponent& computer member to SavedGameServices. It goes after painting and before the optional tutorial, because aggregate initialisation is positional. The turn cycle then wires .computer = *computer_ and loses its forwarding override. RestoreGame and NewGame call the computer through this new member, and NewGame reaches it via s.saved.computer. The other path, keeping a hook and widening it to return TurnReport, would still pass a computer concern through the turn cycle. That is the indirection I want gone.

Every place that builds SavedGameServices by position has to take one more argument. In this test fixture FakeHooks now also derives from ComputerOpponent. Its ComputerTurn returns TurnReport, keeps counting computerTurns and runs onComputerTurn, then returns an empty report. Both initialisers in this file gain one more hooks entry. The new-game and network test fakes need the same change. The existing tests that count computerTurns after a restore where the computer moves next should keep passing unchanged. That proves the call now reaches the opponent service and is not lost.